With the AVX-512 IFMA kernel path selected, elementwise products modulo primes of 53 to 61 bits still go through the ordinary vector kernel, because IFMA only multiplies 52-bit halves. Those moduli are common, so this path gains nothing for them. Products for those sizes should use the IFMA hardware and give exactly the same canonical words as an exact 128-bit product reduced modulo q, on every kernel path. Tests should cover operands just above and below 2^52, the extremes of the modulus, and the smallest and largest primes of each size.

Today `multiply_mod_kernel` calls `choose`, and for moduli above 52 bits the multiplying kernel is the base table, probably plain AVX-512 or AVX2. The base kernel uses `barrett = floor(2^(bits+63) / q)`, and `choose` computes that constant and `barrett52` with 128-bit divisions, and `two52` with a 64-bit remainder, on every call. The IFMA table only holds the 52-bit `multiply`, so the IFMA hardware sits idle for wider primes.

I plan to add a `multiply_wide` entry to `Table` and to fill it only in the IFMA table. Dispatch takes it when the path is `avx512ifma`, `bits >= 53` and the multiplying kernel is the base one. Each word splits at bit 52. One `madd52hi` on the cross terms gives s, and from s and a1·b1 I get Barrett's t exactly, so I avoid a full 64×64 product, which takes about sixteen operations. The quotient estimate comes from three 32-bit partial products and drops the carries of their low halves. Each shortcut loses at most two, so z − q̂q lies in [0, 5q) and fits in 64 bits. Conditional subtractions of 4q, 2q and q, each done as a `min_epu64`, then make the result canonical. A 128-bit emulation would also work but would waste most of the gain. While I am in `choose`, the constants can come from shifting `const_ratio`, which holds floor(2^128 / q), instead of dividing. `two52` becomes 2^52 minus floor(2^52 / q)·q.

The bounds are tight, so the test has to hit the places where a lost carry or a missing subtraction would show. For bits 51 to 55 and 58 to 61 I take the smallest and the largest prime of each size. 51 and 52 stay on the 52-bit route and check that dispatch for them is unchanged. For each modulus I cross every pair of edge words: 0, 1, 2, q/2, q/2+1, q−1 and q−2, plus 2^52−1, 2^52, 2^52+1, 2^53−1, q−2^52 and q−2^52−1, each of these last six kept only when it is below q. I add random words near q, where the quotient and the remainder are largest.

The test runs every `KernelPath` that `set_kernel_path` accepts, restores the previous path through `PathGuard`, and checks each output against an `unsigned __int128` product reduced modulo q. It reports at most five mismatches per modulus plus a total count.